The terminal code reads WEATHER_GRAPHICS, and other settings such as WEATHER_PRINTER, straight from the environment, deep inside the device and spooler layers. That makes them awkward to test and spreads setting parsing around the code. Settings should be read once and then passed in, so each layer gets already-decided values.

Right now `factsFromEnvironment(int fd)` calls `graphicsSetting(std::getenv("WEATHER_GRAPHICS"))` itself. `graphicsSetting` matches the text exactly against the names from `graphicsViewName` and returns none for "auto", for unknown text, for wrong case and for null. So the terminal layer both reads and parses the variable. The other settings are moving toward being read in one place, and the header comment on `TerminalSettings` points to shell/settings.h. So I'll make `factsFromEnvironment` take an `std::optional<GraphicsView> setting`, add a `graphics` member to `TerminalSettings`, and delete `graphicsSetting` from both the header and the source.

The `GraphicsSetting` test in this file calls a function that will no longer exist, so it goes. The mapping it checked (exact names, none for "auto", case-sensitive, null) still has to be pinned down by a test wherever the settings parsing ends up, probably next to shell/settings.h. I'll need to check that place. The callers that build `TerminalSettings` also need updating, and so do tests that set WEATHER_GRAPHICS, such as the one for a set view asking nothing. They should pass `.graphics` instead.